Running `lockwell link` again in a folder rewrites `.lockwell.json` from scratch, so any "allow_env" list that someone wrote there is silently lost. Relinking should keep the folder's allowed variables. Also, the link and unlink messages print project ids and names exactly as received. Control characters in them can garble the terminal, so they should be shown escaped, as other messages now are.

Today run_link builds a fresh ProjectLink from the chosen project's id and name plus the configured relay_url, and writes it. Now that ProjectLink carries allow_env, that throws away whatever list the folder already had. Before writing, I read the existing link file in the current folder (here / kLinkFileName, not the nearest one above it) and move its allow_env into the new link. If the file is missing or fails to parse, read_link gives nothing and the list stays empty, which link_text then leaves out. I keep the list per folder even if the new project differs from the old one. The run side only honours it when the link's project_id matches the project being run, so the list simply follows the folder's current link.

For display, I pass choice->id in the link message through core::escape_for_display. In unlink I escape whichever of project_name or project_id gets printed. Whether choice->label() already escapes still needs a look. Tests should pin down that relinking keeps allow_env, that a first link writes no allow_env member, and that control characters in an id or name come out escaped.